The help manager's header can't be used cleanly from outside the module. It publishes a bare global, `currentTopic`, that any code may write. It depends on the old `memFile` reader. Neither the class nor its stream operator carries the library's export marking. Callers such as the window tests and the fuzzer therefore have to reach into a raw global. Building the help code as a shared library would not expose the manager or its cross-reference helpers. I want the shared current topic reached through the manager itself, and the header built on the newer line reader. The public help API should export properly from the library.

Today the header declares `extern int currentTopic` at file scope, and the source file defines it. The windows, the test fixtures and the fuzz target all assign it directly. The file comment also tells readers the windows reach the text through `currentTopic`. The manager holds a `std::unique_ptr<memFile>`, and the comment says the text is scrambled by `memFile::Cipher`. Neither `HelpMgr` nor `operator<<` for `xrefData` has an export annotation. On a platform with hidden symbols or DLLs, a client of the library could not link against them.

I'll keep the state itself as one int shared by every manager and window, starting at 0. I'll move it into an anonymous namespace in the source file and put two static members on `HelpMgr` in front of it: a getter `CurrentTopic` and a setter `SetCurrentTopic`. Static members fit better than an instance field. The value is meant to be shared across managers, and the windows may not hold a particular manager. An exported data symbol is the alternative, but it is awkward across library boundaries and leaves the uncontrolled writes in place.

The header switches to `LineReader.h` and `ManuletExport.h`. `HelpMgr` gets `MANULET_API`, and so does the stream operator. The reader's `readFile` method becomes `ReadWhole` and `Cipher` keeps its name, so `Init` needs updating. Logging moves from `logg` to `logStream()`. Other code has to follow. The window tests, the fuzzer and the recording window factory call `SetCurrentTopic`. The markup helpers' free functions also need `MANULET_API`. There may be other users of the old global, and those still need a search. Tests should pin down three things: the current topic starts at 0, a topic window's `ShowTopic` updates it, and `Open` with an empty name shows whatever was last set.